In the list grids, pressing Home or End does nothing useful. The grid selects whole rows, so there is no column to move along. Users expect End to jump to the last row of the list and Home to the first, the way Ctrl+End and Ctrl+Home already do. This matters most on long lists.

makeGrid builds a plain QTableView. Its moveCursor treats MoveHome and MoveEnd without Control as moves to the first or last column of the current row. In our grids a row is the unit, so these keys are pointless. I want End to behave exactly like Ctrl+End. That keeps one path to the last row, which with the model now reporting every row from the query probably reads only the part the last row lies in. I could install an event filter that rewrites key events. Overriding moveCursor in a small QTableView subclass is narrower, though: it only ORs in ControlModifier for MoveHome and MoveEnd and leaves every other action untouched. makeGrid keeps returning QTableView*, so callers don't change.

One edge case is that Ctrl+Home and Ctrl+End already carry Control, and adding it again is harmless. Shift for extending a selection still passes through with the modifiers. The test should pin down that a single press of End, like Ctrl+End, makes the current row the list's last row on a long list.